The property test and the soak test each carry their own copy of the code that reads a seed and a run length from the environment. The copies differ only in the variable names and defaults. Any fix or change in behaviour now has to be made twice and can drift between the two tests. Both tests should get this behaviour from one shared place. The environment variables and their meaning must stay as they are.

Right now the board property test has seedToUse and stepsToRun, and the soak test has seedToUse and eventsToRun. The two seed functions are the same apart from the variable name. Each reads KALUDNIK_PROPERTY_SEED or KALUDNIK_SOAK_SEED with toULongLong. If that parses, it returns the value. If not, it builds a 64-bit seed from two std::random_device draws, the first shifted left by 32 and XORed with the second. The count functions read a variable with toLongLong and accept it only if it parses and is greater than zero. Otherwise they return the caller's default: DefaultSteps, one million, or DefaultEvents, 100,000.

I'll move this into a small support header next to the existing support helpers. It gets one function that takes the seed variable's name and one that takes the count variable's name plus a default. Passing the name and default as arguments is better than giving each test its own wrapper, because the tests differ only in those values. The edge cases have to carry over exactly. A seed of 0 is valid, since ok is checked rather than the value. A count of zero, a negative count or a non-number falls back to the default. Each test file needs the include added. Their own local copies go away, and the <random> include may then be unused. A quick test should pin down the zero seed, the fallback on non-positive counts, and an explicit seed repeating a run.